Opening a keyed recordset over a large table first reads the whole key list, and that step is slower and heavier than it needs to be. Every key column of every row is turned into a generic variant and then converted back into bytes, so text keys get decoded and re-encoded and each key gets its own temporary buffer. The key list should be built more cheaply, straight from what the engine holds where possible. It must still match every row reliably, including keys with non-ASCII text such as CJK, accented or full-width characters, and keys containing quotes or spaces.

Right now the key list is filled by running queryEach and calling appendKey with a QVariantList for each row. encodeKey then goes through m_kinds. An Integer kind writes the tag followed by 8 little-endian bytes from toLongLong. Any other kind calls toString().toUtf8() and writes the tag, a 4-byte length and the text. The function returns a fresh QByteArray, and appendKey appends that to m_keys. This means one variant per column and one temporary array per row. The same encodeKey also runs for the keys read back from windows, so whatever I do has to keep producing the same bytes as before or the keys will stop matching their rows.

My plan is to add a row abstraction, KeyRow, with isNull, integer, text (raw bytes) and value. A backend can override queryKeys. For SQLite that means reading sqlite3_column_type and sqlite3_column_text directly, while the default implementation wraps the old variant path in VariantKeyRow. encodeKey(KeyRow, QByteArray*) writes straight into m_keys, and the old QVariantList overloads just forward to it. For integers I use the engine's int64 when the column really is SQLITE_INTEGER and otherwise fall back to value().toLongLong(). For text, raw bytes are only safe when they are pure ASCII, because ASCII is byte-identical to its UTF-8 after a decode. Anything with a high bit set goes through value().toString().toUtf8(), so that it compares the same way as a decoded key, whatever that backend's value() does with it. I could trust raw UTF-8 in every case, but I can't be sure the stored bytes round-trip unchanged through value(), so I'd rather take the slow path only for non-ASCII text. A NULL still gets the NullTag.

The header needs the new overloads and the KeyRow include, and openRecordset in Database should call queryKeys. While I'm there I'll reserve space in rebuildLive. The test should insert mixed codes (CJK, a quote, an accented letter, a space, full-width digits) on both SQLite and PostgreSQL. It should walk every row, check each name against its code and check that the total count is right.